Each generator source file contributes its methods through a static registrar that runs during static initialisation. The signatures of all those methods live apart from their implementations, in large tables in the start-up file. The Generator's methods should be registered explicitly at module start-up, and each method should carry its own arity and signature text next to its implementation.

Today this file declares a static `tw::Registrar reg` that lists eight Generator methods by name and function: `__init__`, `_indent`, `_add_code_line`, the three error helpers, `_find_decl` and `_find_decls`. Their signatures sit in the start-up file's method tables, where the evaluator's typed signatures are spelled with macros like D and EV_RES. Keeping the name, the implementation and the signature in different files lets them drift apart. A static registrar also depends on static-initialisation order and on the linker keeping the object file. I am replacing the registrar with a function, `tw::register_generator(tw::Methods &m)`, that the module start-up calls. Each `m.add` call gives the class, an argument count counting self, the function, and the signature string. The method name is probably parsed from that string. For `__init__` the count is 4 (self, ast, data_dict, logger), and the three-argument helpers get 3.

The header's comment needs updating to describe registration functions, and the start-up file now keeps only the class order, such as kEvaluatorOrder. I still need to check that `Methods::add` and the declaration of `register_generator` exist in the header, and that start-up calls it. A test should import the module and confirm that every Generator method exists, with `__text_signature__` or the docs matching the strings. It should also confirm that calls with the declared number of arguments still work, including optional ones such as `decl_type`.